The emboss tests, like the rest of the output code, draw on one hidden global drawing surface. A global output mode picks its size and font, prepareSurface makes it, and freeSurface throws it away. Tests have to set that mode, remember to free the surface, and check afterwards that it is null. Sending a sheet to the embosser reads whatever the global holds. The wanted outcome is that a test holds its own drawn page and hands it to the embosser explicitly. The stream should also say which Braille mode it is written in, so the tests stop depending on hidden state.

Today the EmbossTest fixture prepares its sheet by setting outputMode to OutputMode::Embosser and calling prepareSurface. It then inks three pixels through drawingSurface(). Later, sendSurfaceToEmbosser reads that same global, and the expected bytes come from embosserStream(surfacePixels()). The printer-failure test and the test-drawing test both assert that drawingSurface() is null, and the latter also checks that outputMode was left at Embosser. Those assertions exist only because a single shared surface must be freed on every path. That is bookkeeping for the global, not behaviour of embossing.

The page is moving to a value the caller owns: preparePage(spec) gives back an optional Page carrying its canvas, state, style and sheet. That means the emboss test should own one too. I'll put a Page page_ member on the fixture and build it from embosserPageSpec({}). prepareSheet asserts that the page exists and inks the same three cells through page_.canvas. Those are (0,0) black, (67,70) red and (131,131) black, the last of which keeps ink on the final line. The tests then call sendPageToEmbosser(page_) instead of the surface-reading function. The includes move from render/surface.h and image_surface.h to render/page.h, image_page.h and output/device/device_page.h, which is where the spec builders probably live.

I could keep a thin global wrapper so the old tests still compile. I'd rather not, because then the freeing assertions would guard a global that the production path no longer needs to touch. The Braille sheet also now carries a BrailleMode, since the device page test builds a sheet in BrailleMode::Text with labels on whole cells. So embosserStream takes the mode explicitly. The expected stream in the tests is built with BrailleMode::Graphic, which matches what an empty embosserPageSpec({}) sheet is expected to emboss.

For the two tests that checked drawingSurface() against nullptr, I drop those checks rather than rewrite them. There is no global to leak any more. The other assertions remain: the spoken messages, fake_.sent staying empty, and the device, cursor and screen checks after the test drawing. The outputMode check goes as well. Whether outputMode still exists elsewhere needs a look, but these tests should not depend on it.

For edge cases, the failure tests already pin the important roads. A refused start with writesBeforeFailure at 0 must leave fake_.sent empty and close the job as withdrawn. A failure after some writes must stop with writesTaken at 3 and withdraw the job. A refused finish must say "Erro no dispositivo". Each of these now runs on the same page_, which the fixture reuses across the repeated opens inside one test. So sendPageToEmbosser must take the page by const reference and not consume it.

Other pieces have to move in step. The embosser page test draws the test drawing onto its own page with renderTestDrawing(page) and compares the text against a Graphic stream. The ink print test passes a drawing callback that takes a Page, plus a tactile line width, into printInkPage. The old surface-size test becomes a device page test that checks impossible specs return no page and that a page without a canvas refuses figures with RenderFault::NoSurface. Here, what the tests should pin down is that the bytes sent equal embosserStream(pagePixels(page_), BrailleMode::Graphic) exactly, and that every failure path still ends the job correctly.